The synthetic scan generator always clumps its grain the same way: each grain value is smoothed with a fixed half weight on its neighbours, and tests cannot choose a finer or independent grain. Grain strength should be adjustable through an option, including zero for fully independent pixels, with the grain still scaled to the requested deviation. Tests of the finders also need a grainless grey scan of one density, in which chosen rectangles can be made denser or less dense per channel. With that, their expectations can follow the finders' planes exactly instead of fighting noise.

Today grainLayer draws white noise per pixel with normalNoise and smooths it over 3 × 3 pixels. Per axis the weights are 0.5, 1, 0.5, and norm is 1/1.5, which brings the smoothed grain back to unit deviation. I want the neighbour weight to come from a new `clump` field in Options, defaulting to 0.25, so the weights become clump, 1, clump. Because the kernel is the product of the same weights on both axes, the summed squares are (2c² + 1)², so the deviation is 2c² + 1 and norm becomes 1/(2·clump² + 1). At 0.5 this gives the old 1.5. At 0 it gives 1, with each pixel left alone, which is the independent case the option's comment promises. Making clump an option is better than hard-coding a new constant, because each test can then pick the grain it needs. One catch: the default moves from 0.5 to 0.25, so every image that make produces with default options changes. Tests that were tuned to the old grain probably need a look.

For exact tests I'm adding a FlatScan class instead of bending make with zero grain and zero picture. That route would still carry the film base tint, while a flat scan gives plain grey. It holds four floats per pixel. The first three start at 10^-density and the fourth stays at 1. add multiplies each colour channel in a rectangle by 10^-(density·channels[c]), which adds density on the log scale. A negative density lightens the pixels. The rectangle is clipped to the image on all sides, so it may hang partly or wholly outside.

Tests should check that the grain keeps unit deviation for several clump values and that neighbour correlation vanishes at zero. They should also check that a flat scan's pixels equal 10^-(base + added density) per channel inside the clipped rectangle, and are unchanged outside it.